In console mode, pressing Ctrl+C only asks the build to cancel. If cancellation is slow or stuck, pressing Ctrl+C again does nothing, and the user has no way to stop the program from the terminal. The first interrupt should keep cancelling cleanly, just as Cancel does. A second interrupt should end the program immediately.

Right now `request_cancel` sets `console_cancel` to true on every signal it gets, so repeated interrupts can't be told apart. I'll use `console_cancel.exchange(true)` so the handler can see whether a cancel was already pending. If one was, the handler sets the signal back to `SIG_DFL` and re-raises it, and the process dies with its normal signal status instead of calling exit. The static_assert that the atomic is always lock-free keeps the exchange usable inside a signal handler, and `std::signal` and `std::raise` are allowed there too. Killing the process this abruptly should be fine because outputs are only renamed into place whole, so nothing is left half-written. I'll state that in a comment above the handler.

Separately, the locals `open` and `close` in `display_available` shadow the POSIX functions of the same names. I'll rename them to `open_display` and `close_display` to remove that confusion; their behaviour stays the same. A test should send one SIGINT and check that the build cancels and the program exits normally, then send two and check that the process terminates by that signal.